Several test files each carry their own helper that types non-Latin text into a widget key by key, because QTest only handles Latin keys. The copies drift apart: some send releases, some don't, and newlines are handled differently. We want one shared typing helper that every test uses.

This file defines a local Type(QWidget*, QString) in its anonymous namespace. It sends a KeyPress and a KeyRelease with key code 0 and the character as text. Other tests keep near-copies. TypeText sends Qt::Key_unknown presses and releases. The form and main-window helpers send presses only. The spell test's typeText turns '\n' into Key_Return through QTest. Because of these small differences, a test's result can depend on which copy it happens to use.

I am removing the local copy and including the shared support/typing.h, so the existing calls resolve to the kelpo::test version. The shared helper needs the same signature (widget first, then text), or these callers break. It also has to keep the spell test's newline-as-Return behaviour, which the multi-line plain-editor cases need. It probably should send a release after each press. I still need to check whether this file includes anything it used only for the old helper, such as QKeyEvent. The existing annotation tests should pass unchanged on Cyrillic input.